Callers that compile a derived field's Discretize evaluation into their own code have no way to reuse the dictionary's logic today. They cannot get at the field's discretization, and they cannot produce the exact value the derived-values record would hold for a given bin, default or missing result. They are left to reimplement that mapping and risk drifting from GetValuesForDeriedVars. Both pieces need to be exposed so their results match exactly.

Today Evaluate does everything in one pass. It checks whether the input is missing, scans the bins for the first one that Contains the value, and picks mapMissingTo, the bin's binValue, or defaultValue, each subject to its has-flag. It then writes the precomputed number or the text into the derived record, or clears the slot. An external compiler can do the bin scan itself, but the final mapping depends on Derived's private state: missingNumber, binNumbers, defaultNumber and the numeric flag. I split Evaluate at the point where a choice is known. The choice is encoded as an int: a bin index, one negative sentinel for "no bin matched", and another for "missing". A static SetOutcome maps a Derived plus a choice to the record field, and Evaluate calls it, so there is only one copy of the mapping. I prefer this to exposing Derived itself, because it keeps the internals private.

Two public wrappers go on top. GetDiscretization returns null for an out-of-range position, and SetOutcome clears the field when the field has no Discretize. SetOutcomeValue clears the field for a bad position. SetOutcome also has to guard against an out-of-range non-negative choice and a bin with no hasBinValue, clearing in both cases. Tests should check that SetOutcomeValue matches GetValuesForDeriedVars for every bin, for default with and without defaultValue, for missing with and without mapMissingTo, for both numeric and text fields, and for invalid positions and choices.